The year-end worksheets get corrections and odd rows wrong. A negative correction row entered after an employee has passed the Social Security wage base still takes Social Security wages back. A correction that brings Medicare wages back down to the Additional Medicare threshold leaves line 5d overstated. When tips exceed an employee's Social Security wages, for example because pre-tax deductions reduce the wages, box 3 can go negative. Two ledger problems also need handling: a restored ledger that sits beside a kept year's copy should not be counted twice, and an employee whose pay frequency changed should have both ledgers read. These figures go onto W-2s and the 941, so they must be right.

In `rowFigures`, each row's Social Security amount is capped by a "room" of `max(0, base - ssSoFar)`. `under` is `min(wages, room)`, and `ssSoFar` grows only by `under`. For a positive row that works. For a negative row it does not. Once the base is reached, room is zero, so `under` becomes the whole negative amount, and the correction comes out of box 3 even though none of the wages above the base were ever in it. Take 190,000 followed by -5,000. The year's total is still above the base, yet box 3 comes out 5,000 short.

The fix is to track the year's real running total and credit each row with the difference it makes to the capped total. That is `min(soFar + w, base) - min(soFar, base)`, and then `ssSoFar` advances by the full wages. A correction past the base then yields zero. One that crosses back under the base yields exactly the amount of the crossing, which is -4,500 in the -10,000 case, leaving 180,000. Clamping the row to zero would be the obvious alternative, but it would ignore corrections that really do reduce capped wages, so I'm not taking it. Additional Medicare has the same flaw. It uses `max(0, min(w, through - threshold))`, which can never give back what an earlier row put over the threshold. The same difference form, `max(0, through - threshold) - max(0, soFar - threshold)`, fixes it. For 250,000 followed by -50,000, the second row takes back the full 50,000, and line 5d ends at zero.

The split between wages and tips is the other problem. The current code computes `ssWages = min(under, w - tips)`, which goes negative when tips exceed Social Security wages. Take a row of 100 gross, all of it tips, with 50 of it cafeteria. Box 3 comes out at -50 and box 7 at 100, which is more than `under` allowed. I'll let tips take their part of `under` first, clamped to lie between zero and `under` whichever sign `under` has, and give the remainder to wages. That keeps box 7 at or below `under` and box 3 out of negative territory for that row, and a negative `under` takes tips back within its own bounds. This reverses the current order, in which wages fill the room first. In the "last room" case of 184,400 and then 300 with 200 tips, the final 100 of room now goes to box 7 instead of box 3. The test has to pin that down deliberately.

I'm also hardening `atRate`. It multiplies cents by millionths in 64 bits, so when `|cents|` exceeds `INT64_MAX / |rate|` it should throw a RangeError rather than overflow silently. That needs `<climits>` and `<cstdlib>` for `llabs`.

The two ledger scenarios live in the reading code, which I still need to look at. A restore can put `Able.yrw` back beside `Able.yrw.2026`. Rows found in both files must be counted once, and there should be a warning starting "Able: Able.yrw holds rows that a kept year holds too". Box 1 and the W-3 total must stay the same as before the restore. For Baker, whose frequency changed in early January, the weekly ledger and the bi-weekly ledger both have to be read, and their totals added.

For the tests, I'll write a table-driven test that builds a `TaxYear` with the 6.2% and 1.45% rates, a base of 184,500, a threshold of 200,000 and 0.9%. For each case it checks box 3, box 7, box 3 ≥ 0 and `line5d.wages` from `form941Worksheet` for quarter 1. I'll add fixture tests for the double-counted restore, where box 1 is unchanged and the warning text appears among the two warnings, and for Baker's box 1 and box 2 gaining the extra 100 and 10.